Known index servers currently sit in the pool as plain records. Nothing ages them, sends them periodic status requests or drops the ones that keep failing. Nothing stops the client from asking the same server for sources of a file over and over. Each server should manage its own upkeep so the pool can drop dead servers and avoid repeat requests.

Today ExServer is only a ServerMeta with an askedHashes list of AskedHash records carrying an age. Nothing steps that age, nothing decides when a status request is due, and nothing limits how often one server is asked about a file. The new ServerPool::run needs a per-server step that reports whether the server survives, so it can unlink and delete dead ones under the list lock. I'm giving ExServer three members. addTime ages the timer and the asked-hash records and triggers the status request. sendPing refuses once failures exceed kMaxFailures, but only if servRemove is on and priority isn't kKeepPriority. requestSources skips a hash it already holds, or else records it and sends over the current link when that link points at this server, otherwise over the annex by datagram.

I'm keeping this logic on the server rather than in the pool because the state it uses (timer, failures, askedHashes) already lives here. Forward declarations of ExServerAnnex, MainServer and ServerPool keep the header light. There are some edge cases. A null annex means no datagram is sent, but the hash is still recorded. Expired hashes are collected first and removed after the walk. A refused ping returns false, and that is the removal signal. Tests should check the failure threshold, the keep-priority exemption, and the skip-within-life behaviour of requestSources.